Bitmaps that carry a separate alpha plane render wrong. Their semi-transparent areas come out too dark, because the colour data, already multiplied by alpha, gets multiplied a second time. These pictures should match their reference renderings, and the rendering tests should cover the case so it stays fixed.

In ReadBitmap, once the alpha plane inflates, each pixel is passed through Premultiply along with its alpha value. The stored colours already carry that alpha factor, so multiplying again darkens any pixel whose alpha is below full. The fix is to take the channels as they are and only keep them consistent with the alpha, using Clamped rather than Premultiply. I probably still need to look at Clamped and confirm it limits each channel to the alpha value without scaling. I'll add a comment saying the encoder stores premultiplied colours, so nobody puts the multiply back. A damaged alpha plane still returns early and leaves the picture opaque.

The existing "bitmaps" case probably doesn't hit a partial-alpha plane hard enough. So I'm adding a "bitmaps2" entry to kCases, with 1 frame and a 0.97 threshold like its neighbour. Its movie needs semi-transparent alpha-plane bitmaps over a coloured background, plus a reference picture. I'm also rewrapping the long Render call in the damaged-movie test.